Error names in the emulator's JSON error bodies are spelled out as raw string literals at every call site: replyError, serviceError, job error records, cancellation records, and the fallback for failed jobs. A typo in any of them silently produces a name that clients don't recognise, and nothing catches it at compile time. I want every error name the server emits to come from one closed, checked set. The wire output must stay exactly as it is today, so existing clients and tests that match on names like JOB_NOT_FOUND or URL_FETCH_FAILED keep working.

Today replyError takes the error name as a const std::string and drops it straight into the "name" field of the error object. serviceError, and probably the DocumentError path too, carry a string code that replyServiceError and runError forward. Beyond that, jobRecord and documentAnswer build error JSON inline with literals such as "JOB_CANCELLED" and "JOB_FAILED". The same handful of names (INVALID_REQUEST, JOB_NOT_FOUND, FILE_NOT_FOUND, URL_FETCH_FAILED, DOCUMENT_TOO_LARGE, INTERNAL_ERROR, RATE_LIMIT, SERVICE_UNAVAILABLE) are retyped across several files, and the compiler has no way to spot a misspelling.

I'll use an enumeration, ErrorCode, in a new errorcodes.h. The shared header includes it, and an errorName function maps each enumerator to its exact current spelling. replyError's signature changes to take ErrorCode and calls errorName when it builds the JSON. That makes the compiler enforce every caller: any leftover string literal passed to replyError fails to build.

I considered a set of named string constants instead. They would not stop someone passing an arbitrary string, so the closed set is the point. Keeping the enum purely internal, and converting to text only at the JSON boundary, means the wire format is unchanged.

ServiceError::code and DocumentError::code have to become ErrorCode, and serviceError has to accept one. runError assigns se->code and de->code into a local that now starts as ErrorCode::JobFailed, so both fields need the same type; I still need to check the DocumentError definition and wherever loadDocument creates those errors. The places that write JSON by hand also need care. jobRecord's cancellation error and documentAnswer's fallback don't go through replyError, so they call errorName directly; otherwise the two spellings could drift. In the other files, the split and classify runners and the throttling and 413 handlers switch their literals to enumerators too. The generic error-handler branch that uses status text such as "Bad Request" writes a message, not a code name, so I leave it alone.

The edge cases are about completeness and exactness. Every enumerator has to map to a string, ideally through a switch with no default so that a missing case draws a warning. Each string must match the old literal character for character. The status numbers stay as they are at each call site; only the name's type changes. documentAnswer still reads the status from err["code"] and clamps it to the 400–599 range exactly as before.

Tests should pin the wire names for each path: a 404 JOB_NOT_FOUND on get, delete and cancel; INVALID_REQUEST for a bad cursor and for cancelling a finished job; FILE_NOT_FOUND and URL_FETCH_FAILED from input resolution; DOCUMENT_TOO_LARGE for an oversized upload; JOB_CANCELLED in a cancelled job's record; JOB_FAILED for a failed job with no stored error; RATE_LIMIT and SERVICE_UNAVAILABLE from throttling. A small table test that runs errorName over every enumerator against its expected string would catch any drift in one place.